Two places decide whether an existing target file already holds the same bytes as its source: the split job's file copy and the import copy. They use separate comparisons that behave differently. Both should give the same answer for the same pair of files.

Today there are two comparisons. `sameContent` in this file opens both files, compares sizes, reads 1 MiB chunks until both are empty, and only then checks that neither file reported an error. `ImportFileCopyRunnable::sameContents` first requires both paths to be regular files, reads 4 MiB chunks while the first file is not at its end, and finishes by checking `b.atEnd()`. So a directory, a dangling symlink or a read error can probably get a different verdict depending on which path asks. I am moving the check into one core helper, `sameFileContent`, and calling it from `existingTarget` here and from the three import call sites. Patching either copy in place would leave them free to drift apart again.

The old `sameContent` sits outside the anonymous namespace, so it has external linkage. It has to go completely, and the `sameContents` member declaration in the import runnable's header probably needs removing as well. The shared helper should keep the strictest behaviour of the two: it answers "different" for non-regular files, size mismatches and read errors. Tests should cover identical files, files that differ only in the last byte, files of different sizes, two empty files, a directory as the target, and a file that cannot be read.